At process exit, the emulator's command table and per-model facts are destroyed while a thread the process does not wait for may still be running a unit command. That can crash or misbehave during shutdown. Both lookups need to stay usable for the whole life of the process.

Right now Unit::command_table() hands back a reference to a function-local static std::vector<CommandRow>. facts_of() indexes a static array of Unit::Facts. Both objects have static destructors that run during exit. A detached or unjoined thread can still be in the middle of a command at that point, looking up its opcode row or reading the model's facts, and it would touch freed memory. The rows hold only opcode, block length, flags and a member-function pointer, so the table can be a static constexpr C array with nothing to destroy. I'll return it as std::span<const CommandRow>, which means the header declaration changes too.

Callers that used vector-only members will need a look. Iteration and size() still work on a span. Unit::Facts is built at runtime by read_facts, so it can't be constexpr. For that one I'll leak a heap-allocated std::array of six entries through a reference and index it with std::size_t. A test should check that every opcode still resolves to the same row and handler, and that each model still maps to the same facts.